The prompt helpers that print an issue's clarifications and file deltas take raw JSON. Now that issues are being moved to a typed record, they should take those typed lists instead. Malformed entries should no longer be guessed around, and the "No clarifications." and "No code changes." output must stay the same.

Today print_clarification and collate_deltas take nlohmann::ordered_json. They check is_array and is_object, collate_deltas skips entries that are not objects, and missing question, answer, filepath or explanation fields default to empty strings, with text_of read only from fields that are present. That defensiveness exists only because the input is untyped. The planning steps, such as reword_objective and pick_documents, are switching to take an Issue. So I change these helpers to take the Issue's Clarification and FileDelta vectors from issue_record.hpp directly, rather than serialising back to JSON. The header needs that include. The bodies shrink to an empty check, reading fields directly, and joining with blank lines. An empty vector still gives "No clarifications." or "No code changes.", and a deleted delta still gets " (DELETED)".

Callers probably pass issue.clarification and the deltas list now, and they still need a look. Tests should pin down both the empty outputs and the joined formatting, including the DELETED marker on a deleted delta.